Building the foreground mask spends more time than it should on filling enclosed background: the 8-connected background areas that touch no frame edge and must become foreground. The current pass floods every background area separately, checks the frame bounds for each neighbour it looks at, and needs a whole separate plane reset to "unvisited" on every call. I want this step to give exactly the same mask as now, for every frame size including very thin frames, but with less work per pixel and without taking over a second full-size plane.

Today `buildForegroundMask` sets `maskPlane` to 1 where `segLabels` lies between `kBridge` and `kDeep` and to 0 elsewhere. It fills `workPlane` with -1 and then calls `fillEnclosedBackground(ws, s)`. That function walks every pixel. At each unvisited background pixel it starts `floodFill` with `kEightNeighbours`. The callback sees q < 0 for a neighbour outside the frame and sets `onEdge`, and it marks visits in `workPlane`. If the flood never met the frame edge, every queued pixel gets mask 1. The cost comes from resolving every neighbour step through `OffsetSteps` with a bounds check, from the per-component setup, and from the full -1 fill of `workPlane` beforehand.

The question itself can be turned around. A background component touches the frame edge exactly when it holds a pixel on the border row or column, because those are the only pixels with a neighbour outside the frame. So I flood once from the border: every background border pixel, and everything 8-connected to it, is "reached"; whatever background is left is enclosed. I mark reached pixels with the value 2 in `maskPlane` itself, so no visit plane is needed. At the end one pass maps 2 to 0 and everything else to 1, and the mask again holds only 0 and 1. I prefer this to keeping the per-component flood or switching to a union-find labelling. It visits each background pixel once, and it confines the bounds checks to the border.

The point of seeding the border first is that only inner pixels ever enter the queue. Seeding marks every background border pixel as reached, and it queues only the neighbours that lie strictly inside, with x in 1..w-2 and y in 1..h-2. When the queue runs, all border background is already marked. An inner pixel has all eight neighbours in the frame, so the flood can use plain index deltas and needs no bounds test, and it never re-enqueues a border pixel. Each pixel is marked before it is enqueued, so the queue in `scratchInts` holds at most the inner pixel count, which is no more than `floodFill` could need before. For frames one or two pixels wide or tall, the inner range is empty and nothing is queued. Every background pixel is then border and stays 0, which matches the old result. When h is 1 the two border-row seeds hit the same row, and the second call just finds it already marked.

Other edits follow from this. `fillEnclosedBackground` no longer needs `OffsetSteps`, so its signature and its call site change. The `std::fill_n` of `workPlane` in `buildForegroundMask` goes, since nothing here writes that plane any more. I still need to check that no later stage relied on `workPlane` holding -1 or visit marks after this step.

A test should compare the new mask against the old algorithm on random masks across many sizes, including 1xN, Nx1 and 2xN frames and frames that are all background or all foreground. It should also pin down the 8-connectivity cases. A ring with a diagonal gap must leak, so its inside stays background. A hole with a foreground island inside it must be filled while the island stays 1. A hole touching the border only through a corner pixel must be treated as reached.